The converter dialog refuses an output that would overwrite the dropped input only when the two names are spelled alike. Under Windows that means ignoring ASCII case and treating '/' as '\'. An output reaching the same file through a hard link or a folder spelling like "sub/../old.pmf" slips through, and the only copy of a point file gets replaced. The dialog should refuse any name that reaches the same existing file.

Today `RefusedAsItsOwnOutput` compares `input_path_` with each `NumberedOutput` using `SameFileName`. That is a purely textual comparison: `ComparedName` folds ASCII case and turns single-byte '/' into '\' on Windows, leaves the bytes of a double-byte character alone, and returns the name unchanged on POSIX. Its own comment admits that a relative name, a full name or a link is not seen as one file. The command-line importer already does better through `std::filesystem::equivalent`, so the two paths disagree. A textual check cannot be stretched to cover hard links. Folding `..` segments by hand would still miss symlinks and case rules that depend on the volume.

So I'm asking the file system itself. `FileSystem` gains a pure virtual `NameOneFile`: `stat` plus `SameFile` on POSIX, and volume serial plus file index on Windows, opened with no access rights so sharing never refuses it. A name that reaches no file names none, so an output that doesn't exist yet is fine. The dialog calls `files_.NameOneFile`, and `ComparedName` and `SameFileName` go. The CLI importer's `SameFile` moves onto the same method. The standard-streams wrapper excludes stdin and stdout names, and the scripted test file system delegates to the real one. The import test should cover the same name, `sub/../old.pmf`, a hard link, and on Windows upper case and `sub\..\old.pmf`. After them all it should check the file is unchanged and its link count is still 2.